Fetching a month's family-allowance brackets ("Obtener datos") and saving the month's UF, UTM and minimum incomes can leave the database half-updated. A failure partway can leave stored results computed with the old brackets alive next to the new ones. The clerk is asked about the estimate while the write is under way, and a failed save gives no reason. I want each operation to be all or nothing, with any question asked before anything is written and the notices shown after the commit. When a save fails, the clerk should be told why.

Today GrabaTramosAF runs its INSERTs and UPDATEs through GrabacionVigilada::Ejecuta and simply returns g when one gives a negative count. The GrabacionTabla carries no cause, so the window cannot say what went wrong. ObtieneTramosAF leans on UpdTramosAsigFam, which asks its questions and shows its notices on its own. The removal of results that carry an allowance is handled around that call, probably not in the same transaction. GrabaValoresMes only fetches the brackets again after its own transaction. So a month's values and its brackets can end up out of step.

I can't just wrap UpdTramosAsigFam in a transaction, because it may ask the clerk whether to take the estimate, and that dialog must not run with a transaction open. So I split it into three steps. LeeTramosAFObtenidos fetches from Previred, then Suseso, else offers the estimate and asks, all before any transaction. Its fuente is -1 when there is nothing to store, and the clerk has already been told why. GrabaTramosAFObtenidos replaces the month's brackets inside the caller's transaction and throws QsrError if a statement fails. AvisaTramosAFObtenidos reports the source after the commit. The imm argument matters for GrabaValoresMes: the estimate must use the minimum income the row is about to store, not the old one, while a negative value reads the stored one. GrabaValoresMes then fetches for each changed row up front and writes the brackets alongside the UF row and UpdImpuestos.

Failures go through GuardadoQueAvisa and CausaFallaGrabacion, whose cause fills g.error, and the catch resets resultadosBorrados to 0. FilaCambiada and an uncertain commit (EsConfirmacionIncierta) are rethrown so the window handles them as before. Tests should check four things. A forced write failure leaves the brackets and results untouched and sets error. The question comes before any write. The estimate uses the new imm when a month's values change. A month with fuente -1 writes no brackets.